Projecting an equirectangular panorama onto the cube can only turn it round the vertical to set where North looks. A panorama shot with a tilted camera or a horizon that slopes cannot be levelled. The cube's view should also be tiltable up or down and rollable, so such panoramas come out straight.

Today ProjectLinearPanorama and ProjectPanorama take only a north angle in degrees, so a cube direction maps to the panorama purely by longitude. I'm gathering the turn into one value holding north, pitch and roll. Roll about North's direction comes first, then pitch about East's, and North's longitude is still added at the end. I'm folding pitch and roll into a single 3×3 rotation applied to each face direction and to its per-column and per-row steps. That way the footprint used for filtering turns with the direction. The alternative is adding more loose double parameters next to north, which would keep growing the signature and spreading the order of the rotations across callers.

Call sites that pass a bare north angle to ProjectLinearPanorama must change. The linear overload now takes the view struct, so this test builds it with only north set to 90. The sRGB overload keeps a north-only wrapper. With pitch and roll left at zero the rotation is the identity, so this test should still pin that a north-only view gives exactly the faces the command writes. Separate tests should cover nonzero pitch and roll.